The `programs` command of the TS tool lists each program's number and PMT PID, plus the SDT service name, provider and type when there is one. That is too little to pick a program. An ATSC stream gets no virtual channel, and no program says whether it is TV, radio or data, or what streams it carries. A program without an SDT entry shows almost nothing. The listing should give, in both text and JSON, the virtual channel (major/minor) where a VCT names one, the program's type, and a summary of its elementary streams from the PMT. For each stream the JSON should give PID, stream type, kind, codec and language.

Right now `runPrograms` calls `TS_GetProgramServicesLive` and fills two globals, `g_programList` and `g_serviceList`. For every PAT entry, `serviceOf` searches the SDT list for a matching `service_id` and decodes the name and provider. It picks `aribText` or `dvbText` from `u8ISDB`. So all the tool knows is the PAT and the SDT. The PMTs and the ATSC VCT are never read, which is why there is no channel, no type and no stream data. The missing information is not an output problem. The input path never collects it.

The library already has a service watch. It reads the PAT, the PMTs, the SDT actual and the TVCT/CVCT, and it can be fed to any depth with need flags. I will use that instead of extending the old program/service pair. `TS_WATCH_NAMES` covers descriptions, and `TS_WATCH_TYPE` covers the type through the description or the PMT. For a listing of streams I need every program's PMT whether or not it has a description, so I am adding a flag, `TS_WATCH_STREAMS`, meaning "each program's PMT". `runPrograms` will open a watch and call `TS_ServiceWatch_ReadInput` with names|streams and the existing `kLiveListMs`. It then copies out what it needs and closes the watch on every path before returning an error. If the open fails, it reports `TS_ERR_NO_MEMORY` through `exitStatusOf`.

To get the data out, I call `TS_ServiceWatch_Programs` into arrays of `TS_PAT_MAX_PROGRAMS` and clamp the returned count to that size, in case it reports more than fit. For each program I ask `TS_ServiceWatch_Facts` with `UINT64_MAX` as the time. When that fails, the facts stay value-initialised and the texts stay empty, so the program prints as number and PMT PID only. Decoding of names moves out of this file. `serviceTexts` from the shared service-names code gives name, provider, channel and type, so the charset choice no longer lives here. `serviceOf`, `NamedService` and both globals go away. I replace them with a small `ListedProgram` record held in a vector.

In the output, the existing fields still depend on the program being described, now tested through `u8Described`. The virtual channel appears only when `u8Virtual` is set. I build it as the channel text, followed by the name unless the name already equals it, so that a name repeating the channel is not printed twice. JSON also gets the major and minor numbers. Type is printed only when its text is non-empty. Streams appear only when `u8PMTSeen`: text mode gets a quoted summary line, and JSON gets the summary plus an array of pid, stream_type, kind, codec and language. The channel and streams text goes through `quotedText`, because they come from the stream and must not be able to move the cursor. Type stays unquoted, since it should be a fixed word.

One edge case matters. A program may have an SDT entry but no PMT before the live-read deadline, and then it shows a type but no streams. The ISDB test case expects exactly "type tv" with no streams. Program 3, which has neither an SDT entry nor a PMT, stays bare.

Every test that compares `programs` output exactly has to be updated: the live pipe test, the many-program test (program 200 now ends "type tv streams "h264 video""), the ISDB naming test and the terminal progress test. It is also worth adding a test that pins an ATSC VCT channel in both output forms, and one that pins the JSON `streams` array, so that those fields are covered by more than substring matches.